Opening an old hall's file does not surface damage that lies in pages the desk never reads at start-up. Such damage only shows later, mid-shift. We want the whole file checked for damage on every start, and any damage reported to the cashier with its cause. Reading a large file page by page must not hold up the login. A check still running at quit must end cleanly.

Today startUp opens the database and calls upgradePlainPasswords. It then loads the system parameters and returns. Damage in a table the desk reads first, or a file cut short, already makes startUp fail with a critical message. Damage in the middle of a big file goes unnoticed. A full integrity pass over every page of a large file is slow, so it cannot run inline before the login. I am adding checkFileInBackground(path). It runs the file check on a QThread of its own at low priority, through its own connection name ("velk-file-check") and not dbConn. It returns the thread at once. On failure the damage text is handed to the application object with a queued invokeMethod, so Messages::critical runs on the window thread, never the worker. The thread deletes itself on finished. On aboutToQuit I stop the running checks and wait for the thread, so its connection is not torn down under it.

I am also swapping upgradePlainPasswords for runOneTimeUpgrades, since the password hashing moves into the Upgrades unit. The include changes from Passwords.h to Upgrades.h. checkWholeFile and stopWholeFileChecks live in the database code and probably still need their cancellation looked at. A test should build a large file and cover four cases: whole, noise in the middle pages, the zhdy table overwritten, and the file truncated. The middle case must start, return from the call almost at once, and report the damage later. The zhdy and truncated cases must fail at startUp with a single critical message.